The test suite that reads a served server's catalog through both SQL Server 2019 and SQL Server 2000 system views never checks it against a generated dictionary database. A generated account is meant to exhibit every kind of drift, one documented view, a couple of declared foreign keys and mostly empty tables. None of that is verified end to end today, so a regression in the generator, the readers or the comparison could go unnoticed. Add a test that checks all of it.

The existing catalog tests feed hand-built folders to CatalogReader::read and check things like rowCount being -1 when counts are refused. Nothing yet reads a dictgen-produced database through both DictionaryReader::read and CatalogReader::read and then runs compare over the two results. I plan to generate one account with one year and 60 tables, then read account-year svdata_001_2009 through sql::accountYearConnectionString. That file needs catalog/drift.h and data/dictionary_reader.h included. Then I compare the dictionary with the catalog. The generator is supposed to produce every kind of drift, so I collect the distinct Finding::problem strings into a set and expect five. If a new problem kind is added later, this count needs to change with it.

I also want the test to confirm that the documented view really maps to a view. I walk r.physicalTableOf, skip the -1 entries, and count the mapped tables whose isView is set; exactly one should remain. Counting foreignTable across all columns should give exactly two. To capture "mostly empty", I require at least one filled table, but fewer than half of c.tables. That avoids pinning an exact row distribution the generator might tune later. The test probably leans on the new column-name index and on the type cache keyed by constData in the comparison. It also relies on the server typing results correctly, so a failure here could come from any of those.